A reader's scenario faults can only say that a command fails on given occurrences. There is no way to script a command being refused outright, for example the ASPI library turning a request away as busy. Tests of the ASPI path on Windows Me need to exercise that. The scenario should accept a "refuse" entry alongside "fail" and "status". It takes the same shape, a 1-based occurrence list per command name, and is checked just as strictly.

Today ParseFaults accepts only the keys "fail" and "status", and RejectUnknownKeys stops anything else. For "fail" it checks that the value is an object and that each key is a known command name through CommandFromName. It checks that each value is an array and reads each entry with Integer bounded from 1 to 1 << 30, filling faults.fail. A "refuse" list needs exactly the same validation. The only differences are the key in the error text and the map in FaultScript that it fills.

Rather than copy the block, I'll turn the "fail" handling into a local lambda that takes the key and the target map, then call it for "fail" and for "refuse". Error messages stay as they are, with the key substituted. "refuse" has to join the allowed-key list. FaultScript needs a refuse map of the same type, and probably the emulator's ASPI submission path should consult it to return a busy status, which still needs a look. Tests should pin down three things. A refused occurrence is rejected without running. An unknown command under "refuse" is reported with the ".refuse" path. A zero or non-list value fails like "fail" does.